Adjustment layers for Hue/Saturation, Color Balance, Channel Mixer, Selective Color and Photo Filter are not drawn at all today. The compositor only understands the tone-table adjustments and Threshold, so documents that use these common layers render as if the layers were missing, and the colours come out wrong. These five layer types should be read from the layer's stored settings and applied to the pixels beneath them, with the alpha left untouched. They work on whole pixels and cost much more per pixel than a table look-up, so compositing typical pictures must stay fast.

Today `Adjustment::Read` finds the tone-table blocks and the `thrs` block and returns nothing for anything else. `Apply` is a const switch over `kTables` and `kThreshold`: the tables path indexes one table per channel, and Threshold works out a luminosity. The five missing adjustments cannot fit the per-channel-table model, because each output channel depends on all three inputs. So they need their own kinds, their own stored settings and a whole-pixel function each. The per-pixel maths is probably best kept apart, behind the row functions and settings types in the colour-adjustments header. This file then only parses the info blocks and dispatches.

Parsing follows each block's layout. For Hue/Saturation I accept `hue2` first and then the older `hue ` key. I skip the version, read the colorize byte and a padding byte, then the colorization triple, the master triple and, for each range, its hues and settings as signed 16-bit values. I call `Prepare()` once at the end so the per-pixel code does not redo that set-up work. For Color Balance, the preserve-luminosity byte may be absent, and then it defaults to true. For Channel Mixer, a monochrome mixer stores a single row and a colour mixer stores three. Each row has a CMYK black percentage that I skip, then the constant. For Selective Color, the first of the ten records is unused, so I skip four values and fill the settings from the rest. Photo Filter has two forms. Version 3 stores XYZ as 16.16 fixed-point numbers. Version 2 stores a colour space and four components: Lab (space 7) goes through D50 XYZ with a Bradford adaptation to D65 and then to sRGB, RGB (space 0) is scaled from 65535, and any other space returns nothing rather than drawing a guess. Every reader checks `c.failed` at the end and returns nothing when the block is too short.

The cost is the real design question. A full RGB lookup table of 16M entries per layer is too much memory to build. Running the whole-pixel function on every pixel is slow, but pictures repeat their colours heavily. I therefore split the work. `Apply` keeps the fast table path inline. Every other kind goes through a small direct-mapped cache of 4096 slots, keyed by the colour as `0x1RRGGBB`. The leading bit means that black never matches a freshly zeroed slot. The slot is the Fibonacci-hashed key shifted down by 20 bits, which gives 12 bits of index. On a miss I copy the pixel into a local buffer, run the new private `Pixels` function on it and store the result. Copying first means `in` and `out` can still alias.

The cache lives in the object, so `Apply` stops being const. The declaration in the header changes with it, and the callers need a look: they may now hold adjustments as const or share one across threads. The cache vectors are allocated lazily on the first non-table call, so table-only adjustments pay nothing. `Pixels` keeps the threshold path and dispatches the new kinds. Its `kTables` case becomes a no-op because `Apply` never reaches it.

The order of the lookups in `Read` matters only when a record carries several blocks. I put the new ones after the tables and before `thrs`, which is probably harmless.

Tests should parse hand-built blocks for each kind, including a truncated block, a monochrome mixer, a Color Balance block without its trailing byte, and a Photo Filter in version 2 Lab, version 2 RGB, version 3 and an unsupported colour space. They should check that `Apply` with the cache gives the same result as the uncached function over many colours, including hash collisions and pure black. They should also check that alpha is unchanged and that in-place use works.